Loading a link group resolves every entry's path through the file system just to catch two entries that name the same file. That is one query per entry, and almost every name is plain. Repeats, including 8.3 short-name aliases, should still be caught without that cost for ordinary names.

Right now `LoadLinks` builds each entry's identity with `LongPathName(full)`, and `SamePath` then compares that identity against the ones already seen. `LongPathName` asks the file system for every entry, even though the folder part is always `mPath`. Only the entry name can be a short alias, and an 8.3 alias always holds a "~". So I want a shared helper in the common path code that joins folder and name. It resolves only when the name contains "~", and even then it keeps the folder as given and takes just the resolved file name. Because all identities in one group share the same `mPath` string, they stay comparable with each other. Dropping the resolution entirely would be cheaper, but it would let "LINKFI~1.lnk" and its long name pass as two entries. That is exactly the shared-file deletion the comment warns about.

Edge cases need a look. A name that contains "~" but is not an alias, or is missing on disk, falls back to `LongPathName`'s unchanged path, so `ExtractFileName` returns the same name. The loader in `TilebayModel::Load` has the same pattern for group folders and should use the helper too. Tests should pin down three things: an alias and its long name in one group count as a repeat, and only the first entry is kept; names without "~" yield the plain join; and an unresolvable "~" name keeps its own name.